The figures the calculation fills in on the County, City, School and Total tabs cannot be selected or copied, so users retype them by hand. Screen readers do not name those figures by tab and row either. When the appraised value typed holds no number, the estimate quietly uses 0 and nothing tells the user why every figure is zero. I want the result figures to be selectable and copyable while keeping their bordered look, spoken with their tab and row, and a visible note when the value is not a number. I also want a way to copy the whole estimate from the results.

Today every result figure in the controls struct is a QLabel. The layout builder's ValueBox makes each one with plain text, a one-pixel plain box frame and right/top alignment, and ShowUnit fills them through a Show overload that takes a QLabel. A label takes no keyboard focus and offers no selection or copy by default. Assistive technology reads its text without context, so "1,234.00" on the County tab sounds the same as on the School tab.

The code suggests a cheaper fix: keep QLabel and turn on text interaction flags. That gives mouse selection, but not proper keyboard focus or the accessible role of a text field. Labels also have no natural place for a context menu entry of our own. A read-only QLineEdit gives focus, selection, Ctrl+C and a text-field role for free, and setAccessibleName lets me give each box a spoken name built from its tab and row. I will change all the value pointers in the struct to QLineEdit*, on the three unit tabs and on the Total tab. The neighbouring caption, name and "=" / "x" labels stay QLabel. To keep the old look I drop the native frame and use a style sheet with a 1px black border, small padding and the palette's button colour as background, aligned right and vertically centred.

This ripples outward. ValueBox gains a spoken-name argument and returns QLineEdit*. The UnitTab description can no longer use one member-pointer type for every field, so I split it into label entries and value entries, and each tab gets a spoken prefix such as "County tax". UnitLabelWidgets in the window code needs the same split, and Show needs a QLineEdit overload. The main window tests also need updating, since they pull controls by name and type. Whatever still casts these controls to QLabel has to be checked.

For the non-number note I add a label to the struct, lblValueNote, and a predicate on the typed text. The estimate reads the value with the same text-to-number routine. I can't simply test "reads as 0", because "0" is a real value. The trick is that any text that begins with a number reads differently once a digit is appended, so text that reads as 0 both with and without a trailing '1' holds no leading number. Blank text is excluded, because nothing typed is not an error. Edge cases to pin down: "0" is not flagged ("01" reads 1), "abc" is flagged, an empty box is not flagged, and a value with trailing junk after digits is not flagged.

The boxes get a custom context menu policy, and I add a menuCopyEstimate action to the struct so the results' context menu can offer copying the whole estimate. It will probably reuse the command-line estimate report so that the text matches what the CLI prints. The clipboard, menu and key-event includes in the window code are for this. I still need to decide whether the menu replaces the line edit's standard one or extends it.

Tests should confirm that each value box is a read-only QLineEdit whose accessible name combines tab and row, that its text still matches the calculation, and that a selected figure can be copied. They should show the note appearing only for text holding no number, and that copying the estimate puts the report on the clipboard. Existing shortcut tests that type in the value box must keep passing unchanged.